The bridge client tests have grown past what we want the suite to pin down. Besides the core rule that keys a dead or hung bridge may have lost become the next bridge's first lines, they also cover an older bridge that knows no "keys" line, a window closing before lost keys are replayed, and a second death soon after a quick replacement. I want these extra cases gone, with the fixture carrying no knob that only they use. The test for lost keys should cover just a killed bridge, a stopped bridge and batched reports, so the suite stays small and focused.

The fixture now has two knobs beyond the basics. One is `oldBridge`, which the start factory copies into each `FakeBridge`'s `oldVersion`. The other is `hungAtStart`. Only one test sets `oldBridge`: `KeysOfOneReportLeaveInOneWriteInTheirOrder`. It runs a table of a current bridge, which expects one "keys 9 256 72 9 256 80 9 257 72" line, and an older bridge, which expects separate "key" lines. After that it checks the posted events, a lone key outside the batch, and that an answer vouches for earlier lines so the next bridge sends only "fg". `ASecondDeathSoonAfterIsNotReplacedAtOnce` checks that a bridge dying again right after its quick replacement is not replaced straight away. The table in `KeysADeadOrHungBridgeMayHaveLostAreTheNextBridgesFirstLines` has a `windowCloses` column. Its one true row closes window 9 and expects the log line "Zusi-Fenster geschlossen: Tasten 72, 80 nicht nachgeholt".

I am dropping those two whole tests and the window-closing row. The core behaviour stays covered by the remaining rows: killed, stopped, and killed with each report's keys in one request. `TheNextQuickReplacementComesTenSecondsAfterTheLast` stays as it is, so some of the replacement timing is still tested after the second-death test goes.

With the keys test gone, nothing sets `oldBridge`. I remove the member and the line in the factory that copies it into `child->oldVersion`. I considered keeping the flag with a default of false in case it is useful later. But a knob nobody sets is noise in every test that reads the fixture, and bringing it back is cheap. `hungAtStart` stays because the factory still uses it. Whether `FakeBridge::oldVersion` and its branch in the fake still earn their place needs a look in the fake itself. If nothing else sets the field, it probably should go too, but that is outside this file.

The lost-keys table needs care. `Row` loses `windowCloses` and becomes name, `hangs`, `batched`, `log`. Every aggregate initialiser has to lose exactly one bool in the right position. Otherwise "stopped" would quietly turn into a batched case, or the batched row would stop batching, and the table would still compile. The rows should read: killed is false, false; stopped is true, false; batched is false, true. In the loop body, the `if (row.windowCloses) window.closeWindow(9);` step goes. What remains is marking the bridge hung or dead and, for batched rows, opening a new report. The comment above the test ends with "a window gone by then is told instead". That clause no longer matches anything tested, so the comment stops at "the next bridge does all of it first".

I also check the helpers the removed tests used: `sentSince`, `window.events`, `KeyBatch`, `FakeSimWindow::Event`, `lastRequest`, and `poll` with an output line. If the surviving tests no longer touch them, the compiler will probably warn about unused code or includes. If they still touch them, nothing changes.

I add no new test. What the remaining suite has to pin down is this: for a killed bridge, a stopped bridge, and a batched report, the held whistle's 72, its release and the horn's 80 become the next bridge's first lines, with the same restart log lines as before. The quick-replacement timing test stays unchanged. After the edit, the bridge tests should build cleanly and pass as they do now, just with fewer cases.